Several recently touched files, including the share importer tests, no longer match the project's formatting style. Their include lists are out of alphabetical order, and some long calls, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. The files should be brought back to what the project's formatter emits, with no change in behaviour. That keeps diffs small and lets any format check pass cleanly.

In this test file the includes for ShareCode.h and ShareImporter.h sit just after ProfileWriter.h, ahead of HeatModes.h, HoldDurations.h and ProfileOps.h, which breaks the sorted order the rest of the block follows. In ImporterHarness::runImport, the spawn call is wrapped with the coroutine lambda starting on the same line as the call and the label argument on a continuation line. The first ShareImporter test builds its share code with a three-slot codeOf list split across several lines. None of this is what the formatter would produce.

The fix is purely mechanical. I move the two share includes into their sorted place after ProfileOps.h. I break spawn( right after the open paren and put the immediately invoked lambda and QStringLiteral("share import") each at one indent. I collapse the codeOf list onto one line inside a wrapped preview call. I would rather run the formatter than re-indent by hand so the result matches its output exactly. The same pass touches other files with the same kind of drift: connect tests, share and settings commands, ShareImporter::summary, UpdateService, curve point checks and settingsJson. None of the tokens change.

The risk is accidentally altering something while reflowing. The lambda captures, the argument order to codeOf, the slot tuples and the test assertions all have to stay byte-for-byte identical apart from whitespace. The existing tests are the check here, and they should pass unchanged. No new test is needed, since behaviour does not move.